The fake update server in our tests hands out an empty image for the "bird" op unless a test supplies one. Tests of the download-and-flash path then get nothing real to parse. Instead, by default the fake should serve a valid image whose build and version agree with what it reports elsewhere. Tests also need an easy way to build such images with other build/version values.

Today FakeUpdateServer::Start calls SetImage({}), so "bird" answers "ok\n" followed by the Base64 of nothing. That contradicts the fake's own "qu" reply ("ok\n1234\n2.12.5\n"). Any client code that decodes the image and checks its descriptor will fail or need a hand-made image in every test. I add a free function, MakeFakeImage, that builds a real image through BirdBuilder. It lays out a loader, firmware, serial offsets and a descriptor for device 40F5849A. Its build and version default to 1234 and "2.12.5", so the default matches "qu" and the last entry of "builds".

I declare it in the header rather than keeping it inside the source file. Tests of mismatch or upgrade cases can then call it with other values and pass the result to SetImage. It seeds RandomBytes with the build number, which probably makes images repeatable per build. The header comment for "bird" needs to say what the default image is now. Tests should confirm two things: a plain "bird" fetch decodes to an image whose descriptor reads 1234/2.12.5 for 40F5849A, and SetImage still overrides that default.